When the notification planner converts a month of days with one adjustment, it has to build a throwaway in-memory defaults suite just to hand that number to each converter. Callers should be able to pass the adjustment directly, clamped the same way as a stored value, and have it hold steady even if the stored setting changes.

Today RGConv gets its day adjustment only through readAdjustment, which uses storedAdjustment on suite_ when there is one and falls back to 0. NotificationScheduler::plan pins one value by creating UserDefaults::inMemory, writing adjustmentNumber into it, and passing that suite to every converter in the window. This works, but it is roundabout, and a converter's meaning ends up tied to a suite that only exists to carry one integer. I'd rather give RGConv a constructor that takes the number and keep it in fixedAdjustment_, and I won't build a lighter fake suite. readAdjustment checks fixedAdjustment_ first and runs it through usableAdjustment. That way a value beyond a year counts as zero, ±365 still applies, and the int64 extremes are handled the same as stored ones.

Both constructors share a setUp helper so the setup stays in one place. The planner passes the resolved adjustment directly. Tests should check that both paths give equal results for the boundary values, and that a given adjustment survives a later setAdjustment and setDate.